The name conversion helpers (FromNativeName, ToNativeName and the rest) sit in the platform layer, yet core code such as the database, text decoding, search and the CLI depends on them. They are not OS-specific. They should live in core, under the plain cdk namespace, so these users no longer depend on platform.

Today the catalogue commands include "platform/NativeName.h" and call platform::FromNativeName on a StoredHit's name, path and volume when they build the JSON search output. The same qualified calls appear in the store's Statement::bind and Statement::text, in text decoding, in the entry point that turns argv into a QStringList, and in the tests. These functions only map bytes to text and back. Nothing in them depends on the OS, so keeping them in platform makes core-level modules reach into the platform layer for no reason.

I move the header to core/NativeName.h and put its functions straight in cdk. In this file, which already sits inside cdk, the calls lose their platform:: prefix and work unqualified. Elsewhere, the using-declarations for platform::FromNativeName and ToNativeName have to go or be pointed at cdk. Code outside the namespace, such as main, spells it cdk::FromNativeName. Behaviour stays the same, so the existing NativeName and search tests, including the stored-bytes-versus-shown-text check, should still pass once their include and calls point at cdk.